When the storage locks, the gate window can come up without the keyboard. The window manager's focus fallback may hand focus to another program's window, so the password the user types next goes there. The gate of a lock should reliably get the keyboard.

Today the controller can show the gate, or with orderFront() put it in front without activating it. On a lock, storageDidLock() closes the windows that go with the lock, such as preferences, choosers and questions. The gate then gets focus only if the window manager's fallback from the closed window happens to pick it, and it may pick another program's window. So I want a takeKeyboard() on the controller. It shows, raises and activates the gate and makes the password field key. I call it from storageDidLock() only after the other windows are dropped and only in the DockApplication state, so the manager has already moved their focus on.

Some managers fall back late. For that case a new m_keyboardTimer, created in loadWindow() like the other timers, checks once after a settle time. If the gate is visible but not active, it raises and activates it again. It checks only once, so a window the user activates later keeps the focus. A unit test should pin exactly this: the retry happens, and no timer is left running afterwards. A process test under openbox should cover each thing that stood open before the lock.